When a database connect fails before the file is even tried, the failure is lost. This happens when connects are refused, and probably also when the name maps to no file. The service never confirms its trigger, yet the node program keeps waiting until its time-out. Every failed connect should be recorded with its cause so the wait ends at once. An unknown database name should also tell the user how to name its file.

Today `DatabaseService::Impl::open` sets `ConnState::Failed`, pushes a line onto `failures` and traces it only in the final else branch, after the file has been opened and that open failed. The refused-connect case returns early with `DBI_ERR_CONNECT_REFUSED`, and probably an unresolved name does too. In those cases the connection's state is not set to Failed and nothing reaches `failures`. The node program's wait reads those failures (connection_failures), so it sits until the time-out instead of reporting the cause.

Rather than repeat the bookkeeping at every early return, I'll rename the current body to `open_file` (declared in the Impl struct) and make `open` a thin wrapper. Any non-ok outcome then marks the connection Failed, records "connect to DB failed: TEXT" and traces it, whatever path produced it. When the code is `DBI_ERR_UNKNOWN_DATABASE`, I'll append a hint that the node program names the file with --db FILE or --db NAME=FILE. The success path stays in `open_file` unchanged. Tests should pin down that a refused connect and an unknown name each land in failures with their text (the hint only for the unknown name) and end the wait promptly.